Writing a CSV row costs too much for the common case of short, plain fields. Almost every row is small, but each one still goes through the general sizing and building path. The common rows should be written faster, and long rows and rows that need quotes must still come out exactly as they do now.

Right now `CsvRowWriter::write` handles every row the same way. It computes `CsvRowBuilder::capacity`, reserves that much, and calls `buildAt`, which tries the plain short build and then falls back to `buildAnyAt`. Rows above `kInPlaceLimit` go to `writePiecewise`. All of this sits inline in the header, so the hot call carries the whole general path, including the capacity computation for rows that turn out to be short. I want a cheap inline check first: group and number within one `ByteBlock`, and name within two. When it passes, I reserve a fixed room and build the short row directly. I move the current capacity-based logic unchanged into an out-of-line `writeAny`, so the inline `write` stays small. Another option is to make `buildAt` itself faster, but that still pays for `capacity` on every row.

There are edge cases. A short row whose field needs quotes makes the short builder return nullptr after it has already scribbled over the reserved room. Because nothing is committed at that point, `writeAny` should simply reserve again and overwrite. I still need to check what `reserve` guarantees for the fixed short room, since the fast path uses its result directly. The block loads read past each field's end, so I should document the padding that callers must provide. Tests should pin down these cases:
- fields exactly at the size limits and one byte over;
- short rows that need quotes;
- rows large enough to take the piecewise path.

In each case the output bytes must be identical to the current output.